Registering a window class should set the name that window managers use to group and match the program's windows. Today the name never takes effect, so windows show up under SDL's default identity. Taskbar grouping and user window rules keyed on the class therefore don't work.

Right now RegisterWindowClass calls StartVideo first and only afterwards sets SDL_HINT_APP_NAME and the SDL_VIDEO_X11_WMCLASS environment variable. SDL reads that name once, when its video subsystem starts. On the first registration video has just started, so both settings arrive too late. On later registrations they change nothing either. So the hint and the variable have to be set before StartVideo is called, and only while videoStarted is still false. Once video is running there is no point resetting them. The first registered class therefore decides the name for the whole process.

The rest of the logic stays as it is. A class name that is already registered is rejected early, a failed StartVideo still returns false, and a successful call still inserts the name into classes. The third argument of SDL_setenv stays 0, so a class the user set in the environment still wins. A side effect is that a failed start sets the hint without registering the class, which I'm fine with. I still need to check that videoStarted is the flag StartVideo actually sets. A test should register a class, open a window, and check that its WM class matches. It should also check that registering a second class does not change the name.